Clicking the desktop window's close button in the middle of a game quits at once and loses the game. During play it should ask the same exit question that the game's own "X" button asks. On the title screen, or while a panel is already up, the window should still close as it does now.

At present, ReleaseExit does all the work itself. It clears tickEnabled, redraws kExitFace, rolls in kExitDialog, and sets modalShown and exitConfirmPending. The window procedure has no WM_SYSCOMMAND handling, so SC_CLOSE goes to DefWindowProcW and the window closes with no question asked. I'll move the dialog part of ReleaseExit into its own helper, next to AskToStop. That way the close button and the "X" show exactly the same question and can't drift apart. ReleaseExit keeps its held check and its button redraw.

A new AskBeforeClosing returns false when no game is playing or a modal is already up, so the window still closes in those cases. Otherwise it calls ExpectDialogAnswer and asks. The window procedure masks wParam with 0xFFF0, checks that display is non-null, and returns 0 only when the question is actually raised. Tests should cover these cases. Mid-game, the close button raises the question, with yesRect.left at 34 and ticking stopped. Tapping "No" resumes play. With a help page up, or on the title screen, the window closes.